The sentinel that marks "no template took this segment" has a name that reads like a template, not like a template id. It is compared against `templateId` variables and passed where template ids go, so readers can mistake it for a template object or a flag. The sentinel should be renamed so it clearly reads as an id value and matches the `templateId` parameters it is compared with. This is purely for readability: its value and all behaviour stay the same.

In the anonymous namespace there is a constant set to -1 that stands for "no template". Three places use it. `ParseSentence` falls back to `synthesis::ParseSymbols` when `templateId` equals it. `Synthesise` tests `templateId` against it before deciding whether to run synthesis on the symbol buffer. `Produce` uses it as the starting value of `templateId` before `OfferToNpm` may fill it in. Each time, the constant is weighed against or stored into a variable named `templateId`, while the constant itself is just called "no template". That mismatch is all I want to fix.

I am renaming it to `kNoTemplateId` and keeping it `constexpr int` with the value -1. I am not switching to an `std::optional<int>` or a named enum. `OfferToNpm` fills an `int*` out-parameter, and `ParseTemplate` takes a plain int id, so a different type would spread into signatures beyond this cleanup. The new name fits the int id it is compared against and stays next to `kSampleCapacity` and `kLimitStep` in the same naming style.

Because the constant sits in an anonymous namespace, it probably has no users outside this file. A quick search for the old name across the project is still worth doing before I finish. Nothing else changes: the -1 value, the `'.'` and `'?'` checks in `Synthesise`, and the engine parameter calls in `ParseSentence` all stay the same. No new test is needed. The existing tests for the template and non-template synthesis paths should pass unchanged, and the build must show no leftover references to the old name.